The per-level benchmark report gives the main thread's CPU time and the wall time for each measured frame. Neither is a good basis for comparing runs on a shared or busy machine. Wall time grows when other work competes for the cores. The main thread's CPU time leaves out the rasteriser thread's work completely. I want the report to also show how much CPU the whole process uses per frame, counting every thread, with a median, a 95th percentile and a mean for each level. That lets results from noisy machines be compared in a meaningful way.

Each frame, the present code waits on glFinish. It then takes the main thread's CPU delta from ThreadCpu(), the wall-clock delta from Wall(), and checks whether the involuntary context-switch count from Preemptions() has changed. Once the level has faded in and fewer than kMeasured frames are recorded, it stores cpu and wall in the LevelRow, and it adds the frame to steadyCpu only if the thread was not preempted. The summary table then gives, per level, the number of frames preempted and the p99 of the steady CPU frames. The baselines lastCpu_, lastWall_ and lastPreemptions_ are reset at the end of every frame.

The gap is that ThreadCpu reads only the calling thread's clock. The rasteriser runs on its own thread, so its cost never reaches the numbers. Wall time does include the rasteriser, but it stretches whenever the scheduler hands cores to other processes. What I need is a measure that counts all the frame's work and is little affected by outside load. CLOCK_PROCESS_CPUTIME_ID does this: it sums the CPU time of every thread in the process. A busy machine stretches it much less than wall time, though cache effects from preemption still leak in a little.

I'll add a ProcessCpu() helper next to ThreadCpu(), using the same timespec-to-seconds conversion. It is sampled the same way as the others: a delta at the top of the frame against lastProcessCpu_, and a reset at the bottom next to lastCpu_ and lastWall_. The member initialiser also needs the new baseline, so the first frame's delta starts from construction, just as the others do. The samples go into a new processCpu vector in LevelRow, pushed under the same condition as cpu and wall, so all three vectors stay the same length. I won't filter process CPU by preemption. The preemption check looks only at the main thread, so it says nothing about the rasteriser. The point of this column is also to be robust without filtering.

I considered replacing the thread CPU columns, but the steady-frame p99 still isolates the main thread's own cost, which matters on its own. So the new figures go in as extra columns in the existing preemption table: process CPU p50, p95 and mean, in milliseconds with one decimal. The table header and the separator row both need the three extra cells. The row format string needs three more specifiers in the right order.

Edge cases: a level that is never reached has an empty processCpu. The mean must guard against dividing by zero, and the code does this by returning 0.0. Percentile is already called on steadyCpu, which can be empty, so it probably copes with an empty vector too, but I should confirm that. One thing to keep in mind is that glFinish runs before the sample is taken, so GPU driver threads inside the process are counted as well. Any CPU time those threads spend between the reset at the end of the frame and the next sample also ends up in the next frame. That is accepted, and it is the same as for the thread clock.

For testing, I'd check that on an idle machine the process CPU per frame is at least the main thread's CPU, since it is a superset. With a rasteriser under load it should be clearly higher. Running alongside a CPU-heavy background job should raise wall time much more than process CPU. The table should also stay well-formed, with six columns on every row, including levels that were not reached.